Importing an indexed PNG currently keeps each pixel's stored index as it is. That goes wrong once another program has rewritten the palette. ImageMagick, for example, saves an edited picture with only the colours it uses, in an order of its own. The stored indices then point at the wrong entries, and the imported tiles come out in the wrong colours. Import should still keep indices exactly for files that carry the program's own palette, as Export writes them. Where a palette has been sorted or trimmed, Import should match pixels by colour instead. The header documentation should describe this behaviour.

Right now `pictureFromPng` hands `PngIndices` straight to `indexOfPixel`. With `AsStored`, every opaque indexed pixel keeps its stored index, after a check that the index is below `colourCount`. The comment on `AsStored` calls that Import's behaviour. It fits our own exports, because there the file's palette is ours entry for entry. It breaks when ImageMagick trims the palette to the colours it uses, or reorders it. Index 0 in such a file may hold our entry 5. I can't just switch Import to `ByColour`, though. Two entries can share one colour, and only the stored index tells them apart. So I'll make the choice once per picture. Indices are kept only if the mode is `AsStored`, the image is indexed, and every palette entry the picture actually uses matches our entry of the same number (RGB only, alpha ignored). If any of that fails, pixels go by colour.

Entries the picture doesn't use shouldn't count, so a palette cut short after the last used entry still keeps its indices. A used index beyond the file's palette also sends the picture to the colour path, which refuses the pixel anyway. `indexOfPixel` then takes a plain bool. Tests should cover four palettes: our own, ours cut after the last used entry, trimmed and sorted, and sorted. They should also include a trimmed ImageMagick edit that imports with the right entries.